Near a polygon's corners the conformal map is slow and not very accurate. Today a disc point close to a prevertex is mapped by quadrature from the centre. That needs ever shorter pieces as the point nears the prevertex. The inverse falls back to Newton steps that each integrate f′ along a short segment. I want both directions to be fast and accurate right up to the corners, for every corner of the whole polygon and not only the fundamental sector. That includes sharp star points, hooked teeth and reflex corners close to a straight angle. There should be tests showing that the corner answers agree with quadrature and that the forward and inverse maps round-trip.

At present `forward` returns scale_ times `segment` from the origin to z, plus shift_, for every disc point. `segment` is adaptive Gauss–Legendre that halves towards a prevertex up to kMaxDepth times. Close to ζ_k the integrand f′ behaves like (ζ_k − t)^(α_k−1), so quadrature needs more and more pieces and loses accuracy. The inverse starts from the nearest table node and runs Newton's method on that node's Taylor series. The series only reaches as far as the nearest prevertex, so near a corner each Newton step becomes a short quadrature as well. Either way the corner is the costly and imprecise region.

The structure of the map at a corner suggests a better approach. Write z = ζ_k·(1 − R·σ), where R is the distance from ζ_k to the nearest other prevertex. Then f(z) − f(ζ_k) = C·σ^α·A(σ) with A(0) = 1. Taking v = ((f − f(ζ_k))/C)^(1/α) gives σ·A(σ)^(1/α), which is analytic in σ and close to the identity. Lagrange inversion of that series gives σ from v. One Newton step on the forward series then confirms the result. A could come from log f′ as a sum of logarithms of polynomials, with exp and log series helpers, much as the nodes already do. I prefer this to refining the quadrature or packing more nodes round corners. A node series can never cover the singular point, but this expansion has the singularity built in. With 24 terms and a reach of |σ| ≤ 0.3 the neglected tail is about 0.3²⁴.

The forward map then tries every corner expansion first and uses quadrature only outside all of them. The inverse picks a reaching corner before trying the node series. The quadrature path remains for points between crowded prevertices, where neither kind of series reaches. The constructor builds the corners after `solve` and before `buildTable`, because the table probably calls `forward`.

The edge cases are mostly branches. σ^α and the 1/α root must use the principal branch consistently, and the origin needs its own case. Corners of the whole polygon are the sector's corners rotated r times, indexed r·m + k, and their C and f(ζ) must be rotated to match. Reflex corners have α > 1, and near-straight angles have α ≈ 1 with tiny deviations. The reverted series may fail to reach a given w even when the forward series reaches the matching z, so the inverse must be allowed to answer false.

To test the expansions directly I expose `cornerCount`, `cornerForward` and `cornerInverse`, make `rawDerivative` public, and add `rawForwardByQuadrature` as the reference.

The test should cover a square, a sharp five-point star, a hooked saw tooth, an L shape of order one, and a Z with a reflex corner near a straight angle. For each one it checks that the map is solved and that cornerCount equals m·order. For every corner it samples points at several fractions of the gap to the nearest prevertex and at several angles. Forward must match quadrature to 1e-10 of the raw size plus a slack of 3e-14·|f′(z)|, because z is only known to a few ulps beside crowded prevertices. Where the inverse answers, it must return z to 1e-9 of the offset. Close to the corner, at 0.01 of the gap, the inverse must always answer. At half the gap, cornerForward must decline.